When an IAL lookup ends before every container's history page was read, the result looks complete. This happens when the flow runs out of time with what it holds, or when a Capture brings fewer histories than there are history links. The result should name the containers whose histories are missing. The history links should also be gathered from IAL's list page, where the container table is, rather than from the detail screen.

Today the judged IAL payload carries listHtml, detailHtml and histories, with nothing that says the set is short. The flow does keep the links it meant to follow in ial_history_links. So I will pass those container numbers into CaptureRules as history_containers. Both paths fill them: the Capture handler in FlowRun::handle, under the flows mutex, and finish_with_held_captures. dom_path then lists under "historiesMissing" every container with no matching containerNo among the held histories. It does this only for IAL, only when a detail is present, and only when something is actually missing, so a complete result keeps its old shape. I prefer checking at judging time over counting in the page script, because the deadline path never hears from the script.

The relay test also has to move. It currently builds a detail screen (section.sect-general.search .main-group) at /Service/ContainerDetail/ and expects the links from there. The links now come from the list's .m-table-group table at /Service/List, so the fixture and the test name change to match. The relay script's matching probably needs the same adjustment, which I still have to check. The existing limits should hold: at most twenty links, repeated containers and other B/Ls skipped, and off-path links dropped. A site-flow test should cover both the deadline case and the short Capture case. With three links and one history held, it should name the other two in order.